The error-bridge tests pin down how a DAQ warning is treated under the acquisition guard, but nothing checks how pictor warnings and errors cross into MATLAB. Only the miscellaneous stimulus settings call (index 11) should turn a pictor warning into a MATLAB warning and go on. Every other index, and any pictor error, should end the call with a MATLAB error carrying the same message text. We need a test that holds this in place.

The error-bridge tests already drive thrown exceptions through a guard with the bridged helper and look at what comes out in Raised, either the error or the list of warnings. There is a case for daq_warning under the acquisition guard and none for pictor exceptions. I want the guard of table entry 11 to be the only one that lets a pictor_warning through as a warning. A pictor_warning raised under any other entry should become an ErrorFunction-kind MexCallAborted, and a pictor_error should be an error even at 11. To reach each entry's guard I take it straight from function_table() in Gateway.h rather than building guards by hand, so the test checks what the gateway actually registers. That means adding the Gateway.h and pictor_error.h includes.

The test throws one formatted warning, "The threshold %d is below the visible lines." with 12, so it also shows the printf-style formatting arriving in the message. The indices I check are 11 and then 0, 9, 12, 20, 29, 40 and 43, which sit on both sides of 11 and spread across the table. That should catch a guard that accepts warnings over a range instead of one index. For 11 I expect no error and exactly one warning with the formatted text. For every other index I expect an error of kind ErrorFunction with the same text and no warnings, and the index goes into the failure output of the check that there is an error. Finally, a pictor_error("Invalid screen.") under guard 11 has to come out as an error with that message.